A POSIX command is parsed several times in one check: once by the rules, once more to find the scripts it feeds to interpreters, and again by the guards. Callers that already hold the command's parsed record should be able to get its fed scripts from that record, so each command is read only once.

Today `scripts_fed_to_interpreters` takes text, bails out when there is no `<<` and no `|`, and then reads its own Posix record with `keep_continuations` set. Callers that already have a record, such as the guard's `GuardText` and the rule evaluation, cannot pass it in. The only sharing is `known_fed_scripts` on `RuleContext`, which is matched by text. I split the function. The text overload keeps the cheap pre-check and then reads the record. A new record overload does the work, taking its text from `record.text`. It decides whether heredocs are present from `record.operators` being non-empty, not by searching for `<<`, which is probably stricter. It still repeats the pre-check, because it can be called directly. This lets me drop `FedScriptsOfText` and `known_fed_scripts`, and have the guard build one `GuardText` and pass its record to the rules and to the fed-scripts check.

The text overload now calls `read_shell_record(text)` without `keep_continuations`. I need to check whether that default, and the way `GuardText` reads its record, treats line continuations the same as before. Otherwise masked offsets or command words could shift. Tests should cover several things: the same scripts from text and from a record, heredoc bodies fed to shells, plain pipes with no heredoc, commands with backslash continuations, and the nested `check_script` path.